Line breaking currently refuses to break before closing punctuation and after opening punctuation. This keeps marks like "，" or "（" glued to their neighbours and makes lines overrun or break unevenly. Chinese text, punctuation included, should break between any two characters, so lines fill predictably.

Right now mayBreakBefore forbids a break when the character is in the closesLine set (full-width and ASCII closers such as "，", "。", "）", ",", ".") or when the one before it is in the opensLine set ("（", "“", "(" and so on). That is a kinsoku-style rule. It keeps punctuation attached, so "名字；姓名" at width 6 ends up as "[名字；] / [姓名]". The wanted behaviour is simpler: any pair that touches a full-width character is a break opportunity. I could narrow the sets instead, but every remaining exception would still change where lines fall. So I drop both helpers and that check entirely.

The blank and hyphen rules come before the final full-width test and stay as they are. ASCII punctuation other than a hyphen between Latin letters still gets no break, because neither side is full-width. A "（" after a Latin letter now allows a break before it, and a "）" after a Latin word allows one too, since the check looks at both sides. The header comment has to drop the punctuation exception. In the tests, "名字；姓名" at width 4 should give "[名字] / [；姓] / [名]", and "（过去式：looked）" needs width 14 to keep its old split.